The note shown after opening the collection (a broken file put aside, a file too new, or one unavailable) is worked out privately inside the window's collection bridge. The command-line run opens the same collection and should tell the user the same thing in the same words. Right now it has no shared way to do that, so the two fronts could drift apart.

At present CollectionBridge keeps an opening_note helper in an anonymous namespace. It maps each CollectionStatus to a Text: opened gives nothing, made_after_broken gives the put-aside note, too_new gives the too-new note, and unavailable gives the put-aside note if put_aside is non-empty and the unavailable note otherwise. The CLI code now includes the collection headers and should say the same after opening, but it cannot reach a helper local to this file. Copying the switch into the CLI would let the wording and the unavailable/put-aside rule drift between the two. So I move it, unchanged, to a shared header next to the rest of the collection code, as collection_opening_note. The bridge then calls that. It no longer needs the collection_words include, though the shared implementation does.

A test of the shared function should fix each status's result. Opened gives empty text. Unavailable gives the put-aside note when put_aside is set and the plain unavailable note when it is empty. The CLI call site still needs wiring in the other file.